The strict reading of hex digit pairs and record lines lives in two places today. The JTAG player has its own private digit check and pair decoder. The simulated device's receiver checks record lines by hand, and a third test file checks a similar `BytesFromDigitPairs`. Each piece has its own tests. I want one strict reading in the shared hex-record code that both the device's receiver and the checks can use. It should accept only upper-case digits and whole pairs, and it should report whether a record's checksum holds. That way the rules can't drift apart.

Right now the JTAG player file defines `IsHexDigit` in an anonymous namespace and exposes `DecodeHexPairs` from there. The device's `ReceiveRecord` does its own work: it checks for a leading ":", decodes the pairs, requires at least 5 bytes, sums them modulo 256, then calls `ParseHexRecord` and compares the byte count against `length + 5`. Tests for the pair decoding sit next to the player's tests and the scan-value tests. None of this belongs to those places. It is a property of the hex format, so I'm moving `IsHexDigit` and `DecodeHexPairs` into the hex-record module and adding `ParseStrictRecord` there.

`ParseStrictRecord` returns the parsed record together with a `checksumGood` flag instead of returning nothing when the checksum is bad. A caller that wants to tell a damaged checksum apart from a malformed line, such as a check reporting what went wrong, can do that. The receiver keeps its behaviour by refusing when the flag is false. I count the checksum only after the framing and length tests pass, so a malformed line still gives nothing. The device's other literals and its area table get moved to shared names as well; the header changes that provide them probably still need a look.

The tests move into the hex-record test file and become one set. `DecodeHexPairs` must refuse odd counts, lower case, and characters just outside the ranges, such as '/', ':', '@', 'G', a space and NUL. It must also return the empty string for empty input and keep embedded zero bytes. `ParseStrictRecord` must accept ":0200000C1234AC" with a good checksum, type `kRecordChecksum` and data "\x12\x34". It must flag ":…AD" as a bad checksum, and it must accept the end record. It must refuse empty input, a bare colon, a missing colon, lower case, an odd tail, data pairs fewer or more than RECLEN, a short frame, and a leading space.